The feed's automatic-reconnect preference is not kept between sessions. Whatever the user chooses, it resets on the next launch because the settings file never stores it. The choice should be saved and restored like the other options, with the usual default when the key is missing.

readSettings pulls each option from the ini file with a call like ini.boolean(section, key, default), where the default comes from a default-constructed struct (d for top-level settings, da for the "auto" block). writeSettings builds a table of section, key and value pairs, turns booleans into strings with decimal(), and calls SetValue on each, failing if SetValue returns a negative value. The Settings struct probably already has a reconnect field, or gains one elsewhere. Neither function reads or writes it, so it never survives a restart. The fix is to follow the same pattern. Read it under a "feed" section with d.reconnect as the fallback, so older files that lack the key keep the default. Write it through the shared keys table so it gets the same error check.

A new section is fine because SetValue should create it, though that is worth confirming. Tests should check that a true/false value round-trips through write and read, and that the default comes back when the key is missing.